When an aircraft on its landing roll brakes to rest on a feed report that repeats an earlier position with no speed, its bend onto the runway exit crawls. The smoothing takes that zero speed as the starting pace of the turn. The result is that the bend runs at about half the speed the surrounding reports show and reaches the exit's report several seconds late. The turn should go at the pace reported after the rest and arrive at the exit's report on time, whichever way the exit bends and at any corner angle.

In insertPointBeforeCorner, the synthetic entry point placed before a corner only gets a ground speed when fromPose is true, by lerping between front and next. Otherwise the point keeps whatever it copied, which is probably the front report's speed. In this case that is the zero speed of a feed repeat where the aircraft doesn't actually stand still. If the bend is then timed at the mean of its ends, a zero at one end halves the pace. The comment I'm writing puts it at 5 kt against reports at 10, and about 11 s late to the report after it.

The fix is narrow. When not fromPose, and front has no positive speed, and front.stationary is 0 (not a real stop), and next has a positive speed, I give the entry point next.groundSpeedKt. A turn is never entered at rest, and the report after the rest is what tells the real pace. I'm keeping the existing lerp for fromPose, and genuinely stationary fronts still keep their own speed. I'm writing the speed test as !(x > 0.0) so that a NaN speed counts as "no speed" too. Whether the bend timing elsewhere needs adjusting still needs a look. With a non-zero entry speed, the mean should already come out right.

The test sets up a landing roll at rest on a repeat report. It then has reports 27 m on at 9.5 kt, where the way bends, then the exit's report 41 m on at 10 kt, and after it at 10.9 kt. It runs this for corners bending left, right and at a sharper angle. It plays ticks until the pose comes within 1 m of the exit report and asserts that this happens no more than 300 ticks after that report's playTick.